Several source files no longer match what the project's formatter produces under its current settings. Declarations and calls are wrapped earlier than the line limit requires, and the trailing comments on the character-code constants have extra padding. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag these files. The wanted outcome is that these files are exactly what the formatter produces, with no change at all to behaviour, constants or string literals, so later changes show only real edits.

The code in this file is correct. It just was not laid out by the formatter under its present configuration. The static initializers in EndsInTime and BeginsWithTime are broken across more lines than the line limit needs. The comments after kWaveDash, kOverline, kMinus, kHyphen and kColon sit one column further right than the formatter's alignment puts them. In other files, the FormatBound snprintf call, the kMarks table in HasShapeMark, the keyword list passed to FirstCharsOf, and the kTimeWords table are also out of step: some are wrapped too early, and some of the array tables are split into rows differently from the formatter's own layout. The cause is the same everywhere, so I want the formatter's exact output rather than hand edits. Hand edits would drift again the next time someone formats a file they touch.

I'll run the formatter over the affected files and keep only whitespace changes. The risky part is the shift-JIS literals with the _sj suffix. The formatter measures line width with these multibyte characters in the text, so lines containing them may wrap in places that look odd. That is acceptable, because the point is to match the tool. What is not acceptable is any change to the bytes inside a literal. So I'll check that every "…"_sj token and every hex constant, such as 0x8160 and 0x817C, comes out byte-identical. The comments beside the constants contain full-width characters too, and they must survive unchanged.

No logic changes. The order of elements in kMarks, the keyword list and kTimeWords has to stay exactly the same, because only whitespace moves. Nothing needs to change in other code. For verification, the build should pass, and the existing date and time parsing tests should give the same results, since the behaviour is meant to be identical. Running the formatter a second time on these files should produce no further changes, and that is the property a format check in CI would enforce.